If the serial adapter is unplugged while the detection page waits for the device, the page goes on showing its waiting texts and nothing happens. The page should instead report that the connection was lost, in the usual problem styling, with Next disabled. Back should return to the port page and open the port afresh, so the user can retry.

Today the connect page handles only kMsgBootloaderActivated from the activation worker. When the port hangs up, the worker loop now ends on LineLost(), and nothing tells the page, so the page waits forever. I'm having the worker post kMsgLineLost, a new message, and giving the page a handler next to the existing one. The handler returns early unless awaitingDevice_ is set and the page is active, so a stale message that arrives after the user has left, or after activation, is ignored. Otherwise it clears awaitingDevice_, turns on the red highlight and sets the title to kProblemTitle and the body to a new kLineLost text. It does not try to reopen the port here. Back already goes to the port page, which closes the dead link and opens it again through OpenPort's hang-up check.

The header comment and the declaration of OnLineLost need updating. A test should stop the simulated device mid-wait and check several things: the worker ends, the title and body texts are set, the body is visible, the title is red, Next is disabled and Back is enabled, and the page stays put. Clicking Back should land on the port page with the link closed.